Every picture is finished with one soft cubic, tuned for photos that the JPEG decoder has already reduced, where its softness hides the faint block grid that reduction leaves. Pictures that reach the final scaling some other way, decoded whole or only slightly reduced, are softened too, with no such grid to hide, and come out blurrier than they need to. The final scaling should offer a softer and a sharper cubic, each coming nearer a three-lobed Lanczos reduction than Lanczos itself, while ringing less at edges. The decode route should decide which finishes a picture. Callers that do not choose should keep today's look.

Today the resampler has one kernel, `cubic(double x)`, with the Mitchell–Netravali coefficients B = C = 1/3 written out as literals: inside |x| < 1 it is (7x³ − 12x² + 16/3)/6, out to 2 it is (−7/3 x³ + 12x² − 20x + 32/3)/6. `tapsFor(in, out)` builds the weights from it with support `kSupport * widen`. `Across` and `down` call `tapsFor`, and `resampled` calls them, all with no say in the shape. The comment justifies Mitchell by the decoder's blocks. That reasoning covers only pictures the JPEG decoder has reduced, yet every route ends up here.

I'll replace the literals with the general two-parameter form and keep two instances. One is `kMitchell` at (1/3, 1/3), which must give exactly the old coefficients: 12 − 3 − 2 = 7, −18 + 4 + 2 = −12, 6 − 2/3 = 16/3, and the outer piece works out to −7/3, 12, −20, 32/3. The soft path therefore behaves as before. The other is Catmull–Rom at (0, 1/2), which interpolates and is visibly sharper. Both kernels have support 2, so the tap count, the ring of rows in `down`, the SSE2 paired weights and `quantise` keep working unchanged. That is the main reason I stay within the cubic family rather than bringing in a real Lanczos, which would need a wider support and a different cost. The caller picks through an enum of Soft and Sharp rather than raw B and C. That keeps the public surface about intent and leaves the numbers private to this file.

The choice has to reach the kernel. `tapsFor` gains the filter and maps Sharp to Catmull–Rom and anything else to Mitchell. `Across` takes it for the horizontal taps, and `down` takes it for the vertical ones. `resampled` passes the same value to both, so the two passes never mix shapes. A side whose length does not change stays on the half-pixel support with weight 1.0, whatever the filter, so unscaled axes keep their pixels exactly.

Outside this file, `scaledPicture`, `paintScaled` and `drawnOnWhite` need a filter parameter defaulting to Soft. Existing callers then keep today's output, which matches the old behaviour because the Mitchell numbers are identical. The reader should report which filter suits what it produced. The intent is Soft only after a JPEG decoder's reduction to more than a quarter, and Sharp otherwise. That decision lives in the decode planning, and I still need to check that it is set on every route and then carried to the drawing calls. The drawing header's comment, which still speaks of Lanczos, should be corrected at the same time.

There are edge cases to weigh. Catmull–Rom has deeper negative lobes than Mitchell, so it rings more at hard edges. The clamping after the passes and `keepPremultiplied` must still hold premultiplied pixels valid, and the ringing should stay within a few levels. Enlargement uses `widen` of 1, so both kernels are evaluated at their natural scale there.

Tests should pin down several things. The route table should state the expected filter per row: Sharp by default, and Soft for the strongly reduced panorama and for a JPEG reduced to a middling size. The known-answer scaling tests should run with each filter. Each must give the exact requested size and the same opacity or premultiplication, keep a flat area exactly flat, and ring by at most a few levels at an edge, both shrinking and enlarging.